The replay benchmark no longer measures the real replay path. The cache maintenance step now hands each block to the link's writer, which keeps a few blocks in flight, paces the replay to the database and deletes a cache file only once all of its blocks are settled. The benchmark still pushes blocks through the link instance's old one-block-at-a-time history insert, and that interface has gone. The benchmark should time the replay of its 200,000 cached values into SQLite exactly as production runs it, so that its figure reflects the pipelined writer.

Today the replay benchmark builds a full velmarinst, starts it through bench::startlink, and wraps it in a small adapter, instsink, that forwards inserthistory to insert_history and putsoe to write_soe. cachemaint::step is then called in a tight loop, and the test clock is advanced by a second whenever a step returns 0, until the cache file disappears. That matched the old historysink, which took a const tagvalarray& and had no notion of being full. The sink now takes ownership of a tagvalarray*, reports when no further block may be handed over, and the file is deleted only after every block has settled. The link's writer, oxawriter, implements it directly, so the adapter and the insert_history path no longer exist to be measured.

I will drive the writer directly rather than bring up a whole velmarinst. The instance's writer is internal, and running its thread next to the replay would mix its cycle into the timing. The benchmark only needs a connected library handle. A helper, connecteddb, creates one on rt.db in the benchmark directory. It watches the message notify for OXA_CONNECTED, polls in 5 ms steps for up to 2000 rounds, and returns -1, destroying the handle, if the connection never comes up within about 10 s. The writer gets a valring with no log, a connected flag already set to 1, and countingtable() so that sent, responses and failures are still counted. It receives the handle through sethandle. cachemaint takes the writer itself as its sink.

The loop needs the most care. A step that returns 0 no longer means only that nothing is due. While the reader is open it can also mean that the sink is full or that the file is waiting for its blocks to settle. Advancing the clock by a second in that case would jump scan times for no reason. So each round first calls writer.settle() to take in answers. If the step did work, the loop goes straight on. If it did not and the reader is open, it waits up to 1 ms for an answer with waitanswer. Only when no file is open does it advance the clock to the next scan. The loop still ends when the ioch_ file for clockstart is gone, which now means every block has been answered and not merely sent.

After bench::waitanswered the time is taken. Then the handle is destroyed and the writer is settled once more, so that nothing stays in flight when the writer goes out of scope. Doing it in that order probably lets the destroy answer anything outstanding before the final settle collects it. This should be checked against the library's destroy semantics. The include changes from velmarinst.h to oxawriter.h, and the header comment now says the values go through the link's writer with a few blocks in flight. If the handle does not connect, the benchmark skips with "no database".

What the run should pin down is that the loop terminates with responses equal to the blocks sent and no failures, and that the measured rate covers the pipelined writer and not an idle side thread. It is also worth confirming that the clock advances only between files. A stalled sink must never show up as a skipped scan that makes the replay look faster or slower than it is.